The bit reader's cache refill has tests only for simple cases such as the empty stream. Nothing checks it near the end of a buffer, where it fetches bytes one at a time, or across different start alignments. I want a test that compares every peek, skip, single-bit read and multi-bit read against a naive bit-by-bit reading of the same bytes. It should cover many short lengths and every alignment, and also check the consumed count and the overrun flag. A wrong bit or a read past the buffer's end should then show up at once.

The reader keeps a cache that it tops up eight bytes at a time. Near the end of the stream it has to fall back to reading a byte at a time. That tail path is where off-by-one mistakes probably hide: wrong bits, a bad consumed count, an overrun flag set at the wrong moment, or a load past the buffer. The existing EmptyStream test only checks that reading an empty stream overruns. It does not exercise the refill boundaries at all.

I'll write a differential test instead of hand-picked vectors. For every size from 0 to 24 bytes and every start offset from 0 to 7, I fill a vector with random bytes and point the reader at the bytes after the offset. The vector is exactly offset plus size bytes long, so a sanitizer build catches any read past the end. The reference is a lambda that returns bit `at` of the stream, least significant bit first, and zero past the end.

A seeded mt19937 drives the operations. Each step picks a width from 0 to 32 and one of three actions: PeekBits followed by SkipBits, ReadBit (only when the width is nonzero), or ReadBits. A zero width exercises the trivial case. Reading continues 40 bits past the end, so the test also covers overrun behaviour. After each step other than a single-bit read I assert that BitReaderConsumed equals the reference position. I also assert that BitReaderOverrun is true exactly when that position exceeds size times eight, which pins down that consuming precisely to the end is not an overrun. Failure messages for PeekBits and ReadBits include size, offset and position so a failure can be reproduced.